Checking whether a merchant owns a given merchant number is slow in batch runs. Each check looks the merchant up on its own, so a run that asks about thousands of merchants makes thousands of database round trips. The check should give exactly the same answers, but cost close to nothing per merchant after the first.

Its answers must stay current:
- a merchant saved locally or changed on another workstation must be seen;
- so must a cleared cache;
- so must a merchant created after the numbers were first gathered.

Separately, the editor's record save should be able to merge against a base copy of the merchant instead of always doing a plain save.

Today MERCHOWNSMID trims the number, then walks MERCHPROCMATRIX(merchId) and compares the trimmed text of each row's second element. MERCHPROCMATRIX builds a per-merchant matrix, and unless that merchant's data is already cached it probably costs a query. A run that asks MERCHOWNSMID about every merchant therefore does one lookup per merchant. That per-merchant cost is the whole problem, not the comparison itself.

I want one statement that reads MerchID plus the six brand merchant-number columns for every merchant. I can build the column list from kBrandColumns with the "Merch" suffix, and stream it through OSERVER->Scan so no large Value arrays are built. I'll keep the result compact:
- one string holding every merchant's numbers, trimmed and joined by a separator byte that won't appear in a number;
- a vector of (upper-cased ID, offset, length) sorted by ID, so a lookup is a binary search plus a string_view.

Rows usually come back in key order, but the server's collation may not match byte order, so I check is_sorted and sort only when needed.

Freshness is the part I have to get right. A long-lived snapshot would go stale when the editor saves a merchant, another workstation changes one (the cache flush), or the cache is cleared. CACHEGENERATION already changes on exactly those events, so I stamp the snapshot with the generation it was read under and trust it only while the two match. If the scan fails, I leave the stamp at 0, so the snapshot is not trusted and the next call retries. The alternative the code suggests is warming MERCHPROCMATRIX's per-merchant bag for everyone, but that builds far more per merchant than the six numbers and still goes through the cache one key at a time.

The lookup order matters:
1. If the snapshot is current and has the merchant, answer from it.
2. Otherwise, a run may already have loaded proc info for its merchants (MERCHPROCLOAD) into kProcInfoBag. If CACHEHAS finds an array there, use it without touching the database; the number is probably the first of each three entries.
3. Only when neither applies, and the snapshot is stale, reread everything and try again.
4. If the merchant is still missing (created since the read, or no such ID), fall back to MERCHPROCINFO for that one key.

Keys are trimmed and upper-cased on both sides so the ID matches case-insensitively, as SQL would. An empty wanted number still returns false before any work. Empty columns add empty pieces between separators, which can never equal a non-empty wanted number. Trimming is now spaces only, where ALLTRIM was used before; I should check that ALLTRIM trims nothing else that matters here. The uint32 offsets cap the text at 4 GB, far beyond any merchant table.

Alongside this, MERCHEDSAVERECORD gains an optional base merchant: with one it calls SaveMerged(*base, confirm), otherwise Save(confirm) as before. Its callers and header need updating to match.

Tests should pin down these cases:
- a match on each of the six brand columns, and no false match on part of a number;
- mixed-case and padded IDs and numbers;
- a saved or flushed merchant getting fresh answers after the generation bump;
- a merchant inserted after the snapshot still being found through the fallback;
- a failed scan being retried on the next call;
- the number of statements per run dropping from one per merchant to one.